When the mail settings have SSL turned off, the sender should still switch to an encrypted connection whenever the SMTP server offers STARTTLS. Today it should not be possible for a server that supports encryption to receive the login and the message in plain text just because SSL was not asked for. Where the server offers STARTTLS but its certificate cannot be verified, against the system or against the given authority, nothing should be sent at all. The send should fail with the usual "could not be verified" error rather than carrying on unencrypted.

The SMTP tests already cover SSL that is never given up for plain text and certificates checked against the system or a given authority. In the existing certificate test, the only verbs allowed are EHLO and STARTTLS. So with SSL on, a failed verification stops the conversation right after STARTTLS. The case with SSL off still needs a look in the sender. Probably, when the SSL flag is false, it never issues STARTTLS even if the EHLO reply advertises it, and goes straight to AUTH and MAIL in the clear. That means a capable server still gets the password unencrypted.

I want the SSL setting to mean "require encryption", not "the only time encryption is used". With it off, the sender should read the EHLO capabilities and take STARTTLS when offered. It should use the same verification path, honouring the configured authority file, and then send EHLO again over the encrypted channel. A verification failure after STARTTLS must not fall back to plain text. Otherwise anyone able to present a bad certificate could force a downgrade. So it should raise the same EMailError as the SSL-on path, beginning "The certificate of the server <address> could not be verified". If the server does not offer STARTTLS at all, plain text stays allowed when SSL is off.

The test pins down both cases against the local server with a test authority. In the first case, with the authority's PEM file given, the verbs must be exactly EHLO, STARTTLS, EHLO, AUTH, MAIL, RCPT, DATA, QUIT. Only the first two are unencrypted, so the login and message travel encrypted. In the second case, without the authority, the error message prefix is checked. The conversation must stop after EHLO and STARTTLS, with no AUTH or MAIL. I also update the file's header comment to mention STARTTLS.